The command-line texts of ruvo-manager's link commands (send-card, send-program, calibrate) are fixed English strings. The usage synopses, the error about an unreadable program file, the note that an empty program sends nothing, and the error about an out-of-range calibration target cannot be translated. A user running the tool in another language gets these messages in English, while the rest of the program is being made translatable. These texts should go through Qt's translation system like the other command texts, so translators can provide them and users see them in their language.

This file holds three commands built on runWithLink: send-card, send-program and calibrate. Each one passes its synopsis as a QStringLiteral. Its errors are built the same way, the unreadable program file and the target that is not a number from -32768 to 32767. The empty-program notice is a raw char literal streamed to standardError(). None of these strings is marked for translation, so lupdate never finds them and tr() never looks them up.

These functions are free functions, not QObject members, so there is no tr() at hand. Calling QCoreApplication::translate with a literal context at every site would work, but it is verbose. Most of the other files in this effort use a small pattern instead: an anonymous-namespace struct Tr carrying Q_DECLARE_TR_FUNCTIONS with a per-file context. The terminal link file uses "TerminalLink", the ports command uses "PortsCommand" and the console uses "ConsoleCommand". I'll follow that here with a context "LinkCommands" and include QCoreApplication for the macro. Keeping one context per file gives translators coherent groups. The anonymous namespace stops clashes between the several Tr structs across translation units.

The messages with placeholders keep their %1/%2 inside the translatable text and call .arg afterwards. That lets translators reorder the arguments. The calibrate message is split across two adjacent literals, which concatenate at compile time, so lupdate sees one string. The synopses such as "send-card NAME" go into runWithLink. It appends a translated options tail and prefixes "ruvo-manager ", so translating only the argument part fits. Command names like send-card will appear in the source text, and translators should leave them alone. A translator comment might help there.

Nothing else in this file should need to change. The commands behave the same, and the exit codes and the paths through runWithLink and link.transmit stay as they are. A test should check that under no translator the English output is identical to before. That covers the empty-program notice on stderr with exit 0, the exact wording of the unreadable-file and bad-target errors, and the synopsis in the usage on bad arguments. lupdate should also pick up these strings under the LinkCommands context.